When an upload is placed, the target's parent directory is read as a full listing just to find one name, and the store mutex (and so every commit) is held for the whole listing. In a large folder this stalls commits. Looking up one child by name should cost the same however big the directory is.

Today plan_op calls store.list_dir for the parent and then scans the result with find_by_name, comparing name bytes. list_dir runs kListDirSql, which joins entries, objects and revisions for every child and orders them by name. The cost therefore grows with the directory, and it is paid while the store mutex is held. I could narrow the scan or cache the listing. The simpler fix is a single-row query through the entries' key, adding a name = ?3 condition to the same joins. That way a lookup by name gives exactly what the listing would give for that name. I'll pull the row-reading lambda out into a shared read_dir_entry so the two reads cannot drift apart.

The new read has to appear in this header's comment and declaration. It also needs a Store virtual, the SqliteStore override, and a change in plan_op. Edge cases come from the joins. An entry whose object or head revision has no row returns none, as it is left out of the listing. Matching is byte for byte, so "A" does not find "a". Former folder names still resolve, and an unknown folder fails with "no namespace …". A test should check that every listed entry comes back identical through the new read, check several absent names, and cover the deleted-revision case.